Under a Russian locale the command-line client's notices and output come out in English. The window is written in Russian but the terminal texts are written in English. Russian users should see Russian in both places, and English users English in both, with tables still aligned.

Today install_translation walks the locale's uiLanguages and returns empty as soon as it meets Russian or C. The reason is that Russian was treated as the source language that needs no catalogue. That holds only for the window. The terminal's texts are written in English, so a Russian user gets them untranslated. The fix is to stop treating Russian as a source and let it fall through to loading a Russian catalogue, the same way English does. Only C returns early. Each catalogue then translates the other half: the English one covers the Cyrillic window texts, the Russian one covers the terminal texts. A locale with no catalogue, such as de_DE, still keeps everything as written.

Besides the header comment and main's comment, the Form translation test must now expect "ru" for ru_RU, and the Cyrillic-free check runs only for "en". A catalogue-completeness test should check that each .ts file has no unfinished translations for its half. ClientSession needs a LANG parameter, with overriding variables cleared, so that a test can show Russian status and usage output, with the table still aligned.